In warehouse maintenance, ticking "stop" or deleting a warehouse runs the list's own check first, and it often disagrees with the server's check at save time. The list looks only at a fixed set of bill headers, so a warehouse named by a bill line, a batch or a stock-ledger row passes the tick and then fails the save. A user whose rights are narrowed to some warehouses or goods can also miss rows other users made. The list and the save should give the same answer, counting every row whoever made it, without showing another user's bill.

Today the server refuses a warehouse stop or delete in `warehouseRefusal`. It first asks `billNamingWarehouse` for a bill of the catalogue whose header or lines name the warehouse, or a StorLog row. Then it calls `firstUse` over the warehouse columns of every other table, skipping the warehouse tables themselves and GoodsTotals. Last it checks `warehouseStock`. The client's `ReferenceCheck` is a separate check: fourteen hard-coded `select *` queries against bill headers, sent through `QueryAccountSQL`, preceded by a stock figure from `LoadStockQuantity`. A warehouse named only by a batch in DEIM_INPRICETAB, a bill line, or a ledger row passes the client and is then refused by the server. The user ticks, edits, saves, and only then learns the tick was never allowed.

There is a second gap. The server's queries use bare table names. For a narrowed caller these probably resolve to views that show only the granted rows, so another user's bill in a warehouse this user can see would not count. A warehouse is in use whoever's bill names it. So every table read in this check has to name `main.` explicitly: the queries in `billNamingWarehouse`, the StorLog query, the scan in `firstUse`, and the stock sum. `warehouseStock` has other callers, and `getCkNumber` reports stock for the granted goods. So I won't change the stock sum for everyone. I'll add a `StockRows` parameter where `All` reads `main.BEIM_STOINFOR` and the other choice keeps the scoped read.

To make the tick and the save agree, I want the client to run exactly the server's check, not a longer copy of it. So I'll split `warehouseRefusal`. A new `warehouseUse` returns a small enum, `Free`, `Named` or `Stocked`, and optionally fills in the bill name. `warehouseRefusal` then turns that into the same three messages it gives today, using the bare "已被引用" text when no bill name came back. A new read command, `QBSCEGetStorageUse` on `QDataByInt`, returns only the enum as an int. It must not return the bill name, because that bill may belong to another user. Its Reach entry has to say this: it scopes nothing, it returns a kind and not a row's contents, its argument 1 is a warehouse, and it reads full tables because that is what the refusal needs.

On the client, `ReferenceCheck` gives way to a `WarehouseUse` call to the server. If the call fails, the result is treated as `Named`. A check that cannot run must not clear the warehouse, which is the rule `ReferenceCheck` already followed. An unknown value maps to `Named` as well. `DeleteRecord` and `StopChanged` switch on the result and keep their current messages. `LoadStockQuantity` no longer needs to run before these checks.

Edge cases. The numbering of the enum is part of the wire protocol, so the client's enum must use the same values. A bill match must still take priority over stock, as it does now. The StorLog path still reports "期初库存" for rows with BillType ≤ 0. The case of `firstUse` finding a row with no bill number returns `Named` with an empty bill string, and the message handles that.

For tests, the existing list test relied on the list missing the emptied batch of 815. Now the list will see it, so the batch has to be inserted after the tick is accepted. Then the save must still be refused, showing the server's text and then the list's note. The test should pin that the tick and the save give the same verdict, and that a narrowed user's check still counts rows they cannot see.